Frame edit history is tied to the central photo service today. Every undo step holds a reference to that service and goes through it to restore a frame, find a photo's history or notify the views. Because of this, the undo machinery cannot be used or tested apart from the whole program state, and the service carries concerns that belong to the photo itself. The goal is steps that act on the photo directly, whose batch "apply to all" step tells the views exactly once after it finishes, and whose undo and redo behaviour is unchanged from what users see now.

At present `FrameEditCommand` and `ApplyToAllCommand` are plain `QUndoCommand`s that each hold a `PhotoService&`. A frame step keeps a weak pointer to an `ImageDetailInfo` and, on undo or redo, calls `_service.applyFrameState(photo, state)`. The apply-to-all step walks its weak pointers, asks `_service.undoStack(photo)` for each photo's stack, and steps that stack back or forward if the neighbouring command belongs to the same batch. It then calls `_service.notifyListeners()`. So the service is the hub for restoring state, for locating histories and for notification, and a step cannot exist without it.

The service is being reshaped elsewhere. It is gaining a photo set, its public fields are becoming accessors such as `getSelectItem()`, and there is a `Photo` type that probably owns its frame and its own undo stack. Given that, the natural home for "put this frame state back" is the photo, through `restoreFrame`, and the natural source of the stack is `photo->undoStack()`. I'll make the steps hold `std::weak_ptr<Photo>` and drop the service reference entirely. I considered keeping the service and only moving the calls, but that leaves the dependency the change is meant to remove.

Notification still has to happen once per batch, not once per photo, so that the views refresh a single time. Rather than let the step know about listeners, I'll pass a `std::function<void()>` "afterwards" callback into `ApplyToAllCommand`. It runs after the loop in both undo and redo and is guarded for emptiness. The caller, probably the service, supplies `notifyListeners`. The single frame step keeps not notifying, as it does now.

Both steps will derive from a new `HistoryStep` base instead of `QUndoCommand` directly. I want each step to record when it was last done or undone. I'll call `stampDone()` at the start of redo, before the `_skipRedo` early return, so that the first push also counts. I'll call `stampUndone()` in undo, and `stampDone()` again in `mergeWith` once `_after` takes the newer state, because a merged keystroke is a fresh "done" moment. That base and its stamps still need writing and a look at how they are consumed.

The edge cases need care. A photo may be gone when its weak pointer is locked, so the frame step must do nothing and the batch step must skip that photo via a null stack. A photo edited since the batch keeps its later edits, because the `isStepOf` check on the adjacent command stays as it is. The skip-redo-on-push behaviour and the obsolete-on-merge rule are unchanged. Call sites in the service that construct these steps must be updated to the new constructor signatures, passing `PhotoPtr` and the callback.

Tests should pin down several things. Undo and redo of a frame step restore the exact before and after states on the photo. A merge back to the original state marks the step obsolete. Apply-to-all undo steps back only photos whose top step is from the same batch, and leaves a photo with newer edits untouched. The afterwards callback fires exactly once per undo and per redo, and not at all on the initial push's skipped redo. A destroyed photo is skipped without crashing.